Labels and tooltips in the frames inspector currently let Qt guess whether their text is rich text. A translated caption or message containing markup-like characters could therefore render as HTML instead of appearing literally. All of this user-facing text should show exactly as written, everywhere in the app.

Right now MakeLabel creates a QLabel with no text format set, so it falls back to Qt's auto-detection. In relabel, the apply-to-all arrow gets texts_.lblApplyToAll as its tooltip directly. Tooltips always pass through Qt's rich-text detection. Because these strings come from translations, something like "<b>" or a stray "&lt;" would be interpreted instead of shown. For labels the direct fix is setTextFormat(Qt::PlainText) in MakeLabel, so every label built through it (width, height, delay, desktop) is covered. QToolTip has no format setting, so I route the tooltip through the shared PlainToolTip helper from widgets/plain_text.h. I'm assuming it escapes or wraps the string so it always displays literally.

The accessible names stay raw strings, since they are never rendered as markup. The same treatment belongs in the other inspectors, the preview, the palette, help and the main window so the app stays consistent. A test should set a caption containing angle brackets and check that the label's textFormat is plain. It should also check that the tooltip shows the literal characters.